When an MP3 or WAV is cut short, for example by a copy or download that stopped early, the audio reader opens it and decodes only up to where it ends, as if that were the end of the stream. Nobody is told. Opening such a file should fail and name the file. Complete files, streamed WAVs whose sizes were never filled in, and files with trailing non-audio bytes should still open and read to the end.

Today TMPEGaudio::ReadFromFile finds the first frame in a block, read either right after the ID3v2 tag or, failing that, from the middle of the file. It keeps only the frame's position inside that block, so the file offset is lost. To tell whether an MP3 was cut, I need that absolute offset. I then walk frame by frame, each frame using its own header length, up to the ID3v1 tag or the end of the file. A cut shows as a last frame that needs more bytes than remain. A fixed bitrate estimate would not work for VBR streams.

I add FFrameOffset, reset to -1 in Clear, and a const LastFrameCut that reports Needed and Held. It must not raise, and it must stay quiet on anything it can't interpret: a foreign tag, padding, or lost sync. It also has to handle a "TAG" at the end that is really audio, and a header cut off partway. The reader's Open then calls a completeness check and closes the sndfile handle if that check throws. Tests should cover cut WAVs and MP3s being refused, and complete, streamed and junk-tailed files still opening.